The batch file that renames the files back always contains DOS "ren" lines, even when the user names it UNDO.SH. On a POSIX system those lines do not run in any shell. A batch-file name ending in .sh, in any letter case, should produce an executable shell script that moves the files back. Other names should still get ren lines.

Today OfferRenamingBack always writes two "ren" lines with the display names: the translation back to .TEM, and the .TEO backup back to .TEX. A script needs the names as they are on disk. mv takes a full target path, so the backup's target has to be the source's own path. The translation stays bare, because the script runs in the current directory. Names can hold spaces, quotes, $, backticks and newlines. I want one quoting rule that takes every character literally: wrap the text in single quotes and write each single quote as '\''. Backslash-escaping individual characters would be harder to get right. I'll put it next to JoinPath as ShellQuoted. I'll also pass "--" so a name starting with a dash is not read as an option.

This file's tests pin down the quoting. The empty string must become a pair of quotes. A name with an apostrophe, a name made only of quotes, and a mix of $HOME, backticks, backslash, double quotes and a newline must all come out literal. Elsewhere I check the .sh suffix without regard to case, since users type names in upper case. I also mark the file executable and test that ".ksh", ".shx" and "undo.sh.bat" still get ren lines.